The startup benchmarks measure each figure in a fresh child process: plugin load, first instance, all instances, and first editor open. They report only wall-clock seconds plus resident-memory deltas. On a machine shared with other work, wall time also counts time spent waiting for a core. A slow first-instance or first-editor figure therefore can't be told apart from a busy machine. I want the benchmark output to also report how much CPU the process itself spent on creating the first instance and on the first editor open, averaged over iterations, so regressions can be judged reliably.

Today the child modes print one line of figures. For "instances N", MeasureInstances prints six fields: load seconds, first-instance seconds, all-instances seconds, and resident KB at start, after the load and after the instances. For "editor", MeasureEditorOpen prints three fields: the seconds of effEditOpen plus effEditIdle, and resident KB before and after. Every timing comes from Clock::now() through SecondsSince, so every figure is elapsed time. If the scheduler parks the child while another job runs, that delay lands in the figure, and nothing in the output shows it.

What I want next to the wall time is the process's own CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and only needs <time.h>. I'll wrap it in a small CpuSeconds helper that returns seconds as a double, so I can subtract readings the way the code already subtracts wall times. I'm choosing process CPU time over getrusage or thread CPU time for a reason. The plugin may start helper threads while it is created or while its editor opens, and that work belongs in the cost, so the whole process should be counted. I'm keeping the wall-clock figure unchanged and adding the CPU figure beside it, because SetIterationTime still has to reflect what a user waits for.

In MeasureInstances I take the CPU reading right after the wall-clock start, before the loop. I compute firstCpu in the same i == 0 branch that sets first, so both figures cover the same span: one Create and Open. I'm not measuring CPU for the load or for all N instances. The first instance is the figure I care about here, and keeping the line short helps. In MeasureEditorOpen I bracket the same two calls the wall time covers, effEditOpen and effEditIdle. I read the end CPU after SecondsSince, so the window ends no earlier than the wall window. The new value goes last on each output line, so existing field indices stay where they are.

The parent side has to follow. InFreshProcess checks f.size() against 6 and FirstEditorOpen against 3. Those checks must become 7 and 4, or every run is treated as an error and skipped. InFreshProcess adds up f[6] and FirstEditorOpen adds up f[3]. Each reports the mean in milliseconds as a counter, first_cpu_ms and cpu_ms, next to the existing kB counters. FirstEditorOpen currently divides inline by state.iterations(). I'll pull that into a local n, as InFreshProcess already does, since two counters now use it.

There are a few edge cases. InFreshProcess serves all three Figure values, so first_cpu_ms also appears on the Load and AllInstances benchmarks. That's harmless: it is the same child measurement, and reporting it everywhere keeps the code simple. If clock_gettime fails, the zero-initialised timespec yields a small or meaningless value rather than a crash. CLOCK_PROCESS_CPUTIME_ID is expected on the platforms this builds for, but that is worth keeping in mind. The error paths print a line starting with "error", and I'm leaving them unchanged.

A test should confirm three things. First, each child mode emits exactly seven and four numeric fields. Second, the CPU figure is non-negative, and probably no larger than the wall figure times the number of cores. Third, the benchmarks no longer skip with errors after the size change.